A part's feature list cannot be rewritten today for readers that do not know feature patterns, double-sided extrusions or revolutions, or sweeps through more than two sketches. The part document's split operations and unit change therefore cannot work on its features. We need list-level rewrites, a way to keep or drop features by key word, and collision-free copy names.

The items list can insert features, give its part and collect centre lines and the shortest sketch shape, but it offers no rewrites. m3dPartC is about to override splitFeaturePatterns, splitDoubleSideFeatures and splitMultipleSweeps, and each should be a thin loop over the list, repeated per tool document when its flag asks. So the list itself needs splitFeaturePatterns, splitDoubleSideFeatures(mode) and splitMultipleSweeps. The double-sided work per feature lives in m3dFeatBodyC::splitDoubleSide, and that method inserts "_CPY" planes and sketches. So the list also needs freeName, which appends "_CPY" until no item bears the name. Otherwise a second split would make clashing names. Per-feature logic stays in the feature classes.

Iteration order matters. Pattern and sweep splits walk from last to first, so copies inserted around a feature never get revisited. The double-sided walk goes from the first and includes the copies put behind, because a tapered extrusion's copy may still need rewriting. Mode bits select which features get rewritten: 1 for all, 4 for extrusions, 8 for revolutions, 2 for extrusions with a non-zero draft angle. acceptFeatures splits by key word, keeping or excluding by mode, and stops at the first refusal, returning 0. Tests should pin down the return values, the walk order with inserted copies, unknown modes selecting nothing, and that the tree still round-trips afterwards. The fuzz driver now exercises these operations.